Picking a chart in the analysis window freezes the whole window until every category's count has been queried. The status and monthly charts run one query per row, so a slow database leaves the UI unresponsive. The chart's data should be read off the window's thread so the window keeps answering. A newer pick should replace one still in progress. Per-category query failures must still be reported and must not be lost.

Today ChartBuilder::build opens a connection and dispatches on the position. The status-count and monthly sources call GetQueryValue once per row. Each of those calls opens its own connection and reports any failure straight through m_logger via trap, then counts that row as 0. The window calls build synchronously in cboCharts_Click. I want to run build from a background task, but the logger is probably tied to the window's thread and shows dialogs, so a worker must not report anything itself. I'll split GetQueryValue into a private queryValue that appends failures to a caller-owned vector instead of logging. I'll add a build overload that takes that vector and threads it through statusCounts and monthly. This needs the vector include and a forward declaration of platform::Failure, which means reopening the namespaces.

The existing one-argument build and GetQueryValue keep their behaviour by logging the collected failures themselves. For build I use a scope guard, so category failures are still reported when a later step throws. The overload's comment must say this: failures gathered before the throw are kept for the caller. The window side collects them and logs them on failure, and on finish only when no newer pick is waiting. A test should check that failures come back in order, that nothing is logged from the worker, and that category failures are reported even when the build fails.